The shortest-chain search is slow. Each call builds a fresh implication search with large per-literal tables. The breadth-first expansion also keeps walking weak links to candidates whose "off" literal is already reached. Make chain finding faster without changing which chains are found or the order they are found in.

FindShortestChain currently builds an ImplicationSearch on the stack every time. That object holds several arrays sized by kMaxLiterals (seen_, parent_, depth_, queue_), so each call constructs all of them. I want one instance per thread instead, taken from ThreadTable with a local tag type so it does not share storage with other users. The object can then be reused, since Start() clears seen_ and resets head_ and tail_. parent_ and depth_ are written by Visit before they are read. The new offSeen_ set must be cleared in Start() as well, or the next call would skip valid links.

In Next, the weak expansion enumerates every victim and only then checks Reached. Visit will record the "off" literals of candidate nodes in offSeen_, indexed [digit - 1] by cell. ForEachWeakExcept masks those out per digit, so already-seen candidate targets are never produced. Visiting order stays the same. Group nodes are not covered by this mask and still get the Reached check. A test should compare chain results before and after across many puzzles, including back-to-back calls on different graphs.